Two keyboard problems in the grid control need fixing.

First, while a cell's edit box is open, keys the edit box does not use are passed on to the grid, and the grid acts on them. Examples are Down, Up, PageUp/PageDown, F2, F4, Insert, Ctrl+Down and Shift+Down. As a result the current cell or selection can change, or notifications fire, under an open editor. These keys should have no effect on the grid while the edit box has focus.

Second, pressing Space on a check box or button cell shows it pushed. Pressing Escape before releasing Space, or moving focus elsewhere, should end the press with no action. The cell should not toggle, the button should not fire, and the cell should not stay drawn pushed.

Right now keyPressEvent and keyReleaseEvent in CListCtrlBase send every key to HandleGridKey or the Space-release logic. Qt passes any key a child widget ignores up to its parent. So when the in-place edit box has focus and lets Down or F4 through, the grid treats it as navigation or a drop-down request, as if no editor were open. Separately, a Space press sets m_press.bPushed and redraws the cell. Only a Space release clears that flag. If Escape comes in between, it goes through normal grid handling. If focus leaves, the release goes to another widget and the cell stays drawn pushed.

For the editor, I'll add IsEditorKey(). It returns true when m_edit is a window and is QApplication::focusWidget(). When it returns true, both key handlers accept the event and return early. I'm choosing a focus check over a list of keys to filter: the edit box keeps every key it wants, so anything that reaches the grid while the edit box has focus is by definition a leftover. That rule is simpler and does not go stale.

For the Space press, I'll add CancelKeyPress(). It clears bPushed and calls RedrawRow, but only when the press is not a mouse press (bTracking). A mouse drag has its own lifetime, and Escape or focus loss during one should probably be handled separately. Escape with a pending key press calls CancelKeyPress and is consumed, so it does not also cancel anything else. In event(), a FocusOut also calls CancelKeyPress. After that, a later Space release finds bPushed false and does nothing. The new declarations go in the header's private section.

Tests should cover the following. With the editor open on cell (1,1), a burst of navigation and function keys, plus Ctrl+Down and Shift+Down, leaves the editor open with edit state 1. The current cell, the selection count and the notes all stay unchanged. For a check box, Space down, Escape, then Space up leaves bPushed cleared and the text still "1". For a button, moving focus to another line edit clears bPushed, and a release afterwards sends no notification.